Saving the configuration is not reliable when the list of save destinations, or the recorded stamps, come back as something other than a plain list, such as a tuple, generator or custom iterable. Every such collection should be walked with ordinary Python iteration, so that any iterable works and a non-iterable value raises a clear Python error.

Three places loop over Python values with a C++ range-for straight on the object: the destinations in `save_destination_refusal`, the result of `save_destinations` in `save_destination_stamps`, and the `before` list in `save_failure_message`. They lean on whatever `begin()`/`end()` the wrapper type supplies. How that behaves for each type, especially a typed list against an arbitrary object, still needs a look. The intent is plain Python iteration, so I want to say so directly. Wrapping each one in `py::iter(...)` calls the iterator protocol once and steps through it. That matches what a Python `for` loop would do and throws `error_already_set` if the value cannot be iterated. Converting to a list first would also work, but it copies for no gain.

The loop bodies stay the same. `pair[py::int_(0)]` still indexes each element, so the entries of `before` must still be indexable pairs. Tests should cover a generator or tuple of destinations flowing through refusal checking and stamping. They should also check that a non-iterable destinations value comes out as a Python TypeError and does not crash.